The shared test helper that runs a child process only keeps its standard error. Tests cannot wait for a line to appear a given number of times, and cannot learn how a child ended on its own, including exit code or killing signal. Waiting for output that will never come also burns the whole timeout after the child has died. I want one helper that captures stdout and stderr together and covers these cases, so the per-suite process launchers for the daemons can be dropped.

Today `Process` writes the child's standard error to a file. `WaitForOutput` polls `Output().find(text)` through `Eventually` until the timeout, so a child that exits early still costs the full wait. `Stop` returns the raw waitpid status, and there is no way to wait for a natural exit. I want standard output in the same file as standard error. `Start` probably still needs a look to redirect both. I also want a counted wait, with the single-text wait defined as a count of one. The counted wait has to give up as soon as the child has ended. I check that with `waitid` and `WNOWAIT`, which sees the exit without reaping. That keeps the method const and keeps the pid ours, so `Running`/`Stop` still reap later. I test for the end before reading the output, because once it has ended all of its output is in the file. Then I count once more after the wait. The count is taken from the start of the output, and matches may overlap.

Waiting for the exit reuses `Running()`, which reaps and stores `status_`. It returns the exit code, or 128 plus the signal number. It returns nullopt on timeout or when the child never started. The busd and hubd fixtures move over to this helper. Tests cover exit 0, exit 3 with one line on each stream, self-SIGKILL, a count of three failing once the child has ended, never-started, and a sleeper still running after a short wait.